The main view inherits its link state from CLinkHost, so tests reach into the view's protected members through a subclass that re-exposes the connected flag, command queue, network watch and transfer count. The link state should be reachable through the view's public interface, so tests can use the plain view.

Today CNarvelView derives from CLinkHost and uses m_bConnected, m_command and m_net as if they were its own members. The tests rely on CTestNarvelView, which pulls those protected members into public view with using declarations. That ties every test to the link's inner fields. Since CNarvelView now reaches the link through an m_link member, the tests should do the same. They go through view->Link(), using SetConnected, Command() and Net(), and the test subclass is dropped. An alternative is to keep the subclass and only re-point its using lines. I am not doing that because it keeps the back door open.

In this output-selection test, two spots change. Marking the processor as on the link becomes Link().SetConnected(TRUE), and clearing the queue becomes Link().Command().ClearQueue(). The behaviour under test stays as it is. Answering Yes queues one change notice and asks once. Answering No clamps each value and asks twice. The fixture teardown already resets the flag through SetConnected(FALSE). A failure here would mean the accessors do not hit the same state the view reads.